When a number option such as -q or -ppv is given NaN (in any spelling strtod accepts, like "nan", "NaN", "-nan", "NAN(123)" or "nanx"), the option scanner accepts it and the NaN slips past every bound into the program. Such a command line should be refused like any other unreadable one, whether or not the option has bounds. Infinities should still be clamped.

Right now scan_options sets defaults, walks the line and then runs apply_clamp on every row. The clamp moves a value below lowest up to lowest and one above highest down to highest. NaN compares false against both, so it passes through untouched. The header comment even says so ("NaN passes both"), and the existing test pins that behaviour with "-q nan". Any later arithmetic on q or ppv then works with NaN. Forcing NaN onto a bound would be arbitrary, and an option with an empty bound would still let it through. So I will refuse it instead. In the final loop over the table, before clamping, a double* target holding NaN makes scan_options return false, the same result as an unknown word or stray token. The header comments need updating to match.

Tests should cover several NaN spellings on both a two-bound row and a lowest-only row, and check that the whole line is refused. "inf" should still clamp to 1. "na", which strtod probably doesn't read as a number, should leave q at 0, the lowest bound. The command-line tests for the tools using these options also need NaN rows that expect a refusal or exit status one.